Letting go of the single-instance lock is only possible from installer code, while the lock itself is taken in the shared single-instance code. Any program should be able to release the lock it holds, so that a program it starts is not turned away. The release behaviour should be tested alongside the lock itself.

Today `AcquireSingleInstance` opens the lock file, takes the lock and then keeps the descriptor open without recording it anywhere. The comment says it stays held "until the process ends". `ReleaseSingleInstance` lives in `installer/InstanceRelease.h`, apart from the code that owns that descriptor; how it finds the descriptor still needs a look. I want release to sit next to acquire in `SingleInstance`. Acquire will record each held descriptor by name, and release will close it and forget it. Releasing a name this process does not hold must do nothing, and a later acquire of the same name must succeed. The installer's main then drops its `InstanceRelease.h` include.

The `InstanceRelease` test here belongs with the `SingleInstance` tests. I will move it there under a lock name of its own, and end it with a release so later tests in that process are unaffected. The "is the lock free" helper is duplicated: the setup test utilities fork a child, and the launcher test uses `InChild`. I will keep one shared helper in test support that takes the lock name. The setup program test will then pass `CInstanceName` to it.